When the image list assigned to a speed button is destroyed, the button doesn't fully detach from it. Its face keeps a stale reference, a nonzero image list id, after the list is gone. The button should drop every link to a freed image list, so that nothing later draws from or queries a dead list.

In Notification, the code decides whether the component being removed is our image list. It does this by checking that fList has a nonzero ImageListId() and that ImageList() returns the same pointer as the component. The problem is timing. By the time the removal notice arrives, the face can no longer resolve the list through its handle. ImageList() then probably yields null, the comparison fails, and fList->SetImageList(nullptr) never runs. The face keeps its old id, and the face cache isn't cleared.

I'll record the list as a plain TComponent pointer when SetImageList assigns it, and compare against that in Notification. This avoids asking the face to look the list up. When the pointers match, I null the stored pointer, then reset the face and clear the cache as before. The new member needs a short comment in the class declaration explaining why it exists. The existing ImageListGoneOrChanged test should also assert that Face()->ImageListId() is 0 after the list is destroyed, alongside the existing ImageList() and TCM_GETIMAGELIST checks.